The note store always waits a fixed five seconds for the database file when another process holds it locked, and nothing outside the store can change that wait. As a result, the test that checks a locked file ends in "database is locked" has to sit through the full five seconds before it can make its assertion, which slows the suite for no benefit. The app should keep its current five-second wait by default. Tests, and any other caller that opens a store in a folder, should be able to choose a shorter wait.

Today every operation on the store (init_schema, list, add, remove) takes the store's lock and then calls open_connection with the database path. That goes through connect, which opens the file with fixed flags and then calls sqlite3_busy_timeout with a file-level constant, kBusyTimeoutMs, set to 5000. The wait is therefore set at compile time and is the same for every store. The locking test holds the file from another process, calls add, and checks that at least 4500ms passed before the "database is locked" error came back. A run of that test cannot take less than about five seconds.

What is missing is a way to carry a chosen limit from whoever creates the store down to the sqlite call. I plan to store the limit on the NoteStore as a std::chrono::milliseconds member. It is set through the private constructor and passed to open_connection, and from there to connect, on every call. I considered a global or a setter, but both are worse. A global would leak between tests that run in the same process. A setter would let the limit change between operations. Each connection is opened fresh per operation, so the value has to live somewhere every open can read it, and the store itself is the natural owner.

The default should sit in the header as a public static constexpr, kBusyLimit{5000}, beside a comment saying what it is for. open_in_folder takes the limit as a new trailing parameter that defaults to kBusyLimit, after Clock, which already has a default of system_clock::now. NoteStore::open calls open_in_folder(folder.value()) with no other arguments, so the app keeps exactly the five seconds it has now. The file-local kBusyTimeoutMs goes away so that there is one source for the value. A test that only wants a short limit still has to pass the clock explicitly, because the limit comes last. That is a little clumsy, but it leaves existing callers unchanged.

sqlite3_busy_timeout takes an int of milliseconds, so I cast busy_limit.count() with static_cast<int>. A huge duration would overflow that cast. I am not adding a clamp, since callers are the app's default and tests. A zero or negative value, per sqlite's documentation, turns the busy handler off, which means locked operations fail at once. That seems an acceptable meaning for whoever asks for it. The existing check that returns sqlite::last_error when busy_timeout does not return SQLITE_OK stays in place.

All four call sites of open_connection inside the store need busy_limit_ passed along. The "Only ever called with the store's lock held" note on open_connection still holds. The context message about the path stays the same apart from the extra argument to connect.

For the test, the locked-file case should open the store with std::chrono::system_clock::now and 400ms. It should still expect "database is locked" as the outermost error, and it should check that the wait lasted at least 350ms. That confirms the limit really reaches sqlite, because the call waits instead of failing at once, while the test finishes far sooner than before. The other locking test, where operations wait on both the file and the lock and still succeed, keeps the default limit, since it needs the longer wait.